Files written through the record store come out readable by others whenever the umask allows it, even where the old file was tighter. Saved data should be the owner's alone. Also, when a damaged file is set aside before it is overwritten, the user cannot be told where it went.

CreateLockedTemporary opens the temporary with mode 0666, so after the rename the target's mode is whatever the umask leaves. Asking for 0600 at creation keeps the new file owner-only from the start. I prefer that to a chmod after writing, which would leave a window where the file is open to others. Because the temporary replaces the target by rename, the result is 0600 even when the old file was 0644, which is the promise the header now makes. Folders get the same treatment elsewhere. A test should check that the file's mode is 0600 after a write, also over a file that was open to others.

In RecordFile::Write, KeepUnreadable is used only as a yes/no. I keep its result in keptBeside_, probably an optional path, so that a caller such as the contacts Load can take it once through TakeKeptBeside and show the kept file's location. If nothing could be kept, Write still returns false and leaves the file alone. A test should check that the path is taken exactly once and is empty afterwards.